The Inputs tab cannot be translated. Its caption "Line Input:", the "Send Input" and "Send All Inputs" buttons, the "Input Settings" frame, the "Input Name:" and "Input Gain (dB):" labels and the "Input 1"… entries in the selector are hard-wired English strings. As the rest of the desktop program becomes localisable, this page would stay English inside an otherwise translated window. These visible texts should follow the installed translation. Object names used to find controls must not change.

InputsPage builds its widgets through PageBuilder. Every caption it passes in is a QStringLiteral: the label, the two send buttons, the group box and the two field labels. The selector is filled in a loop from 1 to kInputCount with QStringLiteral("Input %1"). None of these go through the translation system, so lupdate cannot pick them up and an installed translator cannot replace them. The same move is happening on other pages such as OutputsPage and in MainWindow. This page just needs to match them.

I plan to wrap each user-visible string in tr(). InputsPage derives from TabPage and, probably through it, from QObject with Q_OBJECT, so tr() should resolve and give a context of hzm::InputsPage. I need to check that TabPage or InputsPage really carries the macro. Otherwise the context would fall back to a base class and clash with the other pages. "Input %1" stays one translatable unit with the number filled in through arg(), so a translator can reorder it. The object names passed with each ControlName ("inputSelector", "sendInput" and so on) must stay QStringLiteral. They identify controls, and tests or automation may look them up by name. The gain list comes from FillComboFromList(lists::gain()) and is not changed here. Whether those values need a display mapping belongs with the lists code. The shorter tr() calls let the "Send Input" button line fit on one line, which is only formatting.

A test should confirm that with no translator installed the texts are still exactly the English strings, including "Input 1" through "Input N" in the selector. It should also confirm that the object names are unchanged.